The sources are formatted inconsistently. Some files wrap at a narrower width than others, short function bodies are spread over several lines in one place and kept on one line in another, and continuation operators are indented differently. Please bring the whole codebase to one consistent layout so that diffs stay readable. Behaviour must not change.

Right now the Cinifile methods wrap early. CreateIni has a three-line body for a single assignment, and GetFile splits its GetPrivateProfileString call across two lines even though it fits in one. Elsewhere the wrapping is the other way round: the BatchRun constructor declaration and definition, and the ternary in endEncoderNotStarted, run long on one line. The cause is probably that different files were laid out by hand or with different formatter settings. So I will settle on one width, one rule for short functions, and one rule for continuation alignment, and apply them across the project rather than fixing lines one at a time.

This touches the settings file, the platform profile code and its header, the BatchRun files, and the preset and command-line helpers. Every edit is whitespace or line breaks only, so nothing about reading or writing the ini file changes. Declarations and their definitions, such as GetPrivateProfileString, must stay in matching form. The existing tests should pass unchanged. A formatter check over the tree should report nothing, and that check is what keeps the layout from drifting again.